When an array formula's cell holds a text result, that text is lost on reading: the following STRING record is not kept with the cell. Exports and dumps then show nothing, or only a number, for it. Text, Boolean and error results of array-formula cells should all come through as the values they hold.

Today WriteArrayFormulaTokens takes only the 8 result bytes, as a double, plus the ARRAY record body. In RecFORMULA, a text result is flagged in those bytes, but the STRING record that follows the ARRAY record is not read into the cell. The emitter writes only numbers for array cells, and the dump's comment admits that text is not kept. I am adding a trailing Text parameter that defaults to empty, so existing callers still compile. The sheet stores it on the cell, and the reader passes it in. I keep the raw double for the other kinds and decode it when asked, rather than changing Value's type.

The reader takes the STRING or STRING2 record only when the result bytes are not a number and byte 0 is 0. Reading that record may reuse the buffer that holds the ARRAY body, so I copy the body first. The emitter then turns a text result into a text cell, a Boolean into a Boolean cell, and an error into [FORMULA ERROR]. The dump prints the text. A test should pin down an array formula with a text result, an empty-text result, a Boolean, an error, and a NaN number.